Tests that run against the PostgreSQL server have no single way to get a fresh database that already holds the program's schema. The printing test builds one itself, step by step. Other tests may need the same database, so that setup should be available from the test-server support code instead of being copied into each test.

Today the printing test's PostgreSQL setup does everything by hand. It asks PostgresTestServer for a connection to a database made by createDatabase and opens it. It then reads src/data/schema.sql from the source tree and runs PostgresSchema::create with the version SchemaMigration gives for the current program steps. None of that is specific to printing. Any other test wanting a PostgreSQL database with the real schema would have to repeat it, and the copies could drift apart. So I am putting it into PostgresTestServer next to createDatabase, as a function that takes a connection name and returns the opened database with the schema in place.

The test used QVERIFY for opening the database and the schema file, but a support function cannot. Following how createDatabase reports failure, it throws DatabaseError when the database does not open or schema.sql cannot be read. The error text is the driver's message in the first case and a short Spanish message in the second. The connection name also serves as the purpose passed to createDatabase.

The header needs a declaration with a comment stating that it throws. The printing test then drops its own includes and calls the helper, and its existing PostgreSQL runs should still pass. Callers presumably still drop the database afterwards, as before.